When a caller opens and checks a library file and then loads it by name, the name may point to a different file by load time. Callers need a way to load exactly the file they opened. Also, a module found on the library path should report the real file the loader used, not the bare name.

Today `loadModule` builds a path from the Windows name, passes it to dlopen and stores that same string as `path_`. When the folder is empty, that string is only a bare name, so `path()` does not say which file was actually loaded. For that case I ask dlinfo with RTLD_DI_LINKMAP for the link map and use `l_name`, but only when it is absolute. Otherwise I keep the requested path. Loads from a folder keep the path they already build.

For an already opened file, I add a second entry point that takes the descriptor and dlopens "/proc/self/fd/N". The loader then opens the same file the caller checked, even if the name has since been unlinked or replaced. Checking the path again before loading would not help, because the name could still change after that check. This approach probably depends on /proc being mounted. The "/proc/self/fd" string is meaningless to a reader and stops being valid once the descriptor is closed, so I store the caller's `shownPath` for messages. A negative fd returns an empty module. The caller owns the fd and may close it after loading. The new function needs a friend declaration in `Module`.

Tests should check three things. A library-path load reports an absolute path. A copied libz that is opened and then unlinked still loads, reports the shown path and resolves an export. Passing -1 fails.